The main window takes too long to appear. While the window is being made, it builds every page (scanning, results, driver request, backup, tools, settings). It also creates the install and backup windows and decodes all the page-strip button regions. The user sees almost none of this at start: only the frame and the overview page get painted. Startup should pay only for what is shown. Everything else should be ready when it is first needed, and nothing should change for the user: texts in the current language, hover on the strip, and working install and backup.

Today the constructor calls BuildHeader, BuildPages and BuildFooter, then CreateActionForms. BuildPages builds all six non-overview pages into their panels right away. BuildHeader also loads the regions for every page's other buttons, which by the comment means decoding twelve pictures. CreateActionForms makes both TDrvInstallForm and TDrvBkpForm. ApplyTexts then pushes texts into every page unconditionally. None of this work is visible until the user hovers the strip, switches a page, or starts an action, so it is pure startup cost.

My plan is to keep the panels but defer filling them. BuildPages will record each panel in an array indexed by a page enum and build only the overview. A BuildPage function does the real build once and applies the current language's texts immediately. For results, that includes the note text from FResultsNoteId, so a page built after a language switch isn't stale. Each page gets an accessor that builds on demand, and callers go through it instead of touching the members. In OnTimer, for example, the progress-timer branch should use ScanningPage() rather than FScanningPage. I'd rather have accessors than a single "build all on first page switch": code writes to pages before they're shown, like gauge updates, notes and the backup tree fill in the test probe, and each write must find a built page. ApplyTexts has to skip unbuilt pages, because BuildPage will apply texts later anyway. Calling the accessors there would build every page that is not built yet on a language change.

The strip regions move into LoadStripRegions, guarded by a loaded flag and called from HeaderMouseMove. Regions are needed only for hit-testing the mouse, and HeaderMouseMove runs before any MouseToRegNum use, so hover is the natural trigger. I still need to check that nothing else reads PgHeadRegs before a mouse move, HeaderClick in particular. It probably follows a move, but that should be confirmed. The action forms split into CreateInstallForm and CreateBackupForm. Each returns early if its form already exists, and the DrvInstallForm()/DrvBkpForm() accessors create on first use. ActionRunning currently dereferences both form pointers, so it must null-check them. Direct FDrvInstallForm-> uses such as DoInstallDriver must go through the accessor, and the other files need the same audit for direct member access.

Tests should pin down several behaviours. After construction, only the overview is built and neither action form exists. ActionRunning is false without crashing. Reaching a page through its accessor builds it exactly once, with the active language's texts. A language change applied before a page exists is reflected when it is built. The backup tree fill from the probe works on a page never shown.